Building a controller is slow because the frame buffers it allocates, the audio buffer's 4 MiB among them, are zeroed eagerly. Every page of a fresh buffer is touched at once, which costs about a thousand page faults up front. Construction should be cheap, and memory should only be paid for as data actually reaches it.

Today FrameStore::allocBuffer takes its storage with a nothrow new of uint8_t[] and then memsets all of it to zero. The memset writes every page, so the kernel has to fault in and zero each one immediately, even though a large buffer is filled chunk by chunk much later. calloc gives the same zeroed contract, but an allocator serving a large request from freshly mapped memory knows those pages are already zero and can skip the write. The pages then arrive lazily as chunks reach them.

Switching to calloc means the destructor and the replace path in allocBuffer must both use free instead of delete[], because mixing the two is undefined. The `<new>` include gives way to `<cstdlib>`. The failure path stays the same: a null result returns false and leaves m_storage untouched, and size <= 0 still fails early. A test should check that a fresh buffer reads as all zeros, that repeated allocBuffer calls replace the storage cleanly, and that nonpositive sizes return false.